In a word-wrapped rich edit box, text that contains a run of blanks wider than the line can hang the word wrapper. Examples are trailing spaces, a line made only of spaces, or a long gap between words. When it does not hang, caret units can be lost. Setting such text should wrap, keep every character as a caret position, and render without errors.

Today `EditTextComponent::split` lets the base `RichTextComponent::split` pick the cut. It then tries to patch the left piece: if the left text plus what remains in `d_text` is shorter than the original, it appends the missing middle slice to the left. That repair depends on the base class having already trimmed `d_text` in a consistent way. When the piece ends in a run of blanks wider than the line, the cut can leave the component's text unchanged. The wrapper's loop then never makes progress. I also think the slice arithmetic can misplace blanks, which would break the mapping between text index and render index that the caret relies on.

I will keep the library's choice of cut point but set both sides myself. I clamp the left length to the whole text. I skip forward past delimiters using `CEGUI::TextUtils::DefaultWrapDelimiters`, so that the blanks stay on the left piece and no character is dropped. I assign the prefix to the left piece and the remainder to this component. If the position after skipping delimiters lands at 0 on a non-empty text, I force a step of one code point so the loop always terminates.

Tests should cover trailing blanks, all-blank text, a wide internal gap, and a mix of a link tag with newlines. For each, setting the text must return. The character count must equal `textIndexToRenderIndex` of the full text length. A caret set past the end must clamp to the last unit, and quad generation must not throw.